Sometimes a file changed in the watched folder never shows up. This happens when the change lands while a re-read is already listing the folder. Every change to the folder should eventually show, even when changes arrive in quick bursts. Otherwise the displayed listing silently goes stale until something else happens to touch the folder.

Right now watch_files waits on the stop event and the change handle. When the change handle fires, it posts kMsgReread to g_main, but only if g_reread_pending was not already set. Only after that does it call FindNextChangeNotification to re-arm. That leaves a gap. Once the message is posted, the main thread can start listing the folder before the handle is re-armed. A change made after the listing reads that part of the folder, but before the re-arm, raises no new signal. Nothing then requests another re-read, so the change stays missing.

The fix is to re-arm first, keep the result, post the request, and break on failure afterwards. Then any change made after the re-arm signals the handle again and produces a new request. Breaking before posting on failure would lose the change that just woke us, so the break stays after the post. The comment about one outstanding request still depends on the main side clearing g_reread_pending before it lists the folder. That probably needs a look. A test should modify the folder while a re-read is running and check that the final listing contains the change.